After each test, the fixture only checks that the clipboard can be reopened. Leaked DCs, GDI objects, memory blocks and locks, files, events, threads and held modules of the library's pass unnoticed. Every test should fail when the library leaves any system resource behind, and the failure should name what was left.

Today TearDown opens the clipboard for the report's window, the way another program would, then closes it again and expects the open to have succeeded. That catches one kind of leak, and only indirectly. The fixture's header comment is meant to promise that nothing of the library's is left, and that now covers DCs, selections, memory, files, events, threads and modules. A single probe like the clipboard one cannot see those. So I count the library's system calls through a handle counter, handles_, which sits next to the engine and internet counters. TearDown then reports each leftover with its own ADD_FAILURE, which names the leak, instead of one boolean.

The clipboard probe goes away because the counter covers clipboard opens too. One edge case is a web load that gives up on its send while the send keeps the library's module held. For that I add AwaitAbandonedSends, which waits at most 5 s. I also move the internet open-failure injection onto handles_.Fail, so the Hostile rows need updating. Tests should pin down that each kind of resource is reported when left, and that a failing system call leaves nothing behind.